Cropping to the design at a given width can silently shrink the design: when the picture's edge leaves less than the requested margin, the width stays the same and the design gets scaled down. Erased specks also widen the crop. The design should keep its asked width, and the user should see the new overall width in the message, in Polish and English.

Today crop_to_design gets a plain cv::Rect from design_crop and reports only the pixel size. When an edge of the picture cuts a margin short, the part is narrower than the design plus two margins. The width box still holds the old value, so the design comes out smaller than asked. Strokes that erase a speck are also not passed in, so what will never be cut still holds the box open. I want design_crop to take the strokes and offset and return the part with its resulting mm width. The controller then sets that width on the top bar when it differs, rather than rescaling the design.

Because the width changes without the user typing it, the status message has to say so. It gets a longer text with {w}, {h} and {mm}, shown for 6000 rather than 3000. This entry adds the English pair for that text. The key must match the Polish string in the controller exactly, spacing after ✂ included. Tests should pin the narrowed case (given 42 with a 6 mm margin ends at 40 mm, and the design stays 30 mm) and the erased speck not widening the crop.